The FTP client only gives up when a server goes silent for the time-out. A server that keeps sending a byte now and then never looks stalled, so a single call can hang forever. Callers need an optional bound on how long one whole call may take, ending in Timed_Out, with no bound by default so big files on slow lines still work.

Right now connect sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over the time-out seconds. That catches silence, but not a peer that dribbles bytes just often enough to stay over the floor, and nothing bounds the total time of a call. I'll add a separate per-call limit, stored as call_limit_ with a default of zero, and pass it to curl as CURLOPT_TIMEOUT_MS. Curl reads zero as "no timeout", so the default keeps today's behaviour. Stretching the existing time-out would not work, because that is a silence bound, and a whole-call cap would cut off long legitimate transfers. Like set_timeout, the new setter only takes effect on the next connect. Expiry should still map to Timed_Out, and that mapping probably needs checking.

For the test, the Python peer gets a --trickle mode that sends bytes slowly. Like --silent and --rude, it must not get the root argument, so start's raw check has to cover it too. The test sets a very large time-out and a 1500 ms call limit, so only the call limit can end connect, and it expects Timed_Out.